The slot machine model spells its hit state and its pocket outcomes as bare 0, 1 and 2, and the 15-round, 9-payout bonus as bare literals buried in the per-shot step. The result texts and chart markers repeat the same magic numbers, so nobody can tell what "Mode == 2" means without tracing it. I want the meaning of each state and outcome spelled out wherever it is tested, in the engine and in its readers. Nothing may change in behaviour: the same seed must still give the same run, and recorded hit states must keep their saved values.

Today Slot::Step works on a local State copy whose Mode is a plain int. Zero means no bonus pending, 1 means a single bonus that ends its chain, and 2 means the chance mode, where each bonus after the first has to win a ChanceHitTable draw and may continue through ContinueTable. The pocket lookups take 0, 1 and 2 for the start pocket, the attacker and the extra pocket. The bonus itself is an inline double loop: 15 rounds, each running until the attacker has paid 9 times, with three Draw16 calls per ball. None of these numbers carries a name. The result texts and the chart's hit markers compare the recorded hit state against the same raw 1 and 2.

I'll give the three hit states a shared named type, with a conversion back to the integer, in a header that the results and chart code can include too. The State struct inside Slot switches to that type. The public Slot::Mode stays an int. Every play hands its mode to onPlay, and from there it goes into records that are saved as integers, so the int form is what the outside world sees. Changing the public field's type would ripple through every recorder and the run file for no gain. Load wraps the int and Store unwraps it. The Repeat callback passes ToInt(s.Mode), so callers receive exactly what they got before.

The pocket outcomes and the bonus shape become private named constants: StartPocket, Attacker, ExtraPocket, BonusRounds and RoundPayouts. ThresholdPocket::Is switches on the outcome names. The bonus loop moves into a static PlayBonus that takes the ball count, the generator and the pocket. It needs no member tables, so making it static says so. Step then reads as the lottery, the chance check, the bonus and the chain decision. I'll add short comments on the rules that were only implicit: the attacker is closed outside a bonus, and a chance-mode bonus after the first must be won.

The DrawPocket, DrawHit, DrawEntry, DrawContinue and DrawChanceHit helpers go. The hot path already selects straight from the tables on the local generator copy, and these helpers draw from ProcessRandom() directly, so they are probably dead. Before I delete them I still need a project-wide search for any callers.

The main edge case is reproducibility. PlayBonus has to make its draws in the same order as the inline loop: start pocket, then attacker, then extra pocket, for every ball, with the ball decremented first. A seeded run must match draw for draw. Brace-constructing the hit state from a stored int has to accept 0, 1 and 2 unchanged. For values outside that range, the readers should behave as the old integer tests did. ChanceText in particular keeps returning an empty string for anything that is neither the single bonus nor the chance state. The constructor and Reset should set Mode from the "none" state rather than a literal 0.

Tests should pin down a few things. A fixed seed run for a fixed play count gives the same shot count and the same per-play SinceHit, Balls, Chain, PlayNo and mode sequence as before. The integer values of the three states stay 0, 1 and 2, so existing run files keep reading correctly. Chain-end detection, OutcomeText and ChanceText give the same text for each state. I'd also run the bonus with both the threshold pocket and the table pocket and check they agree on the final ball count for the same generator state.